Importing a sync package currently sends the whole package text inside the command's request body. That body is held to the per-request ceiling (64 Mio for this command), so a large team's package cannot be imported at all. Import should accept a package the page has already deposited, as other file-handling commands do, so that size no longer depends on the request body. The caller passes the deposit under `depot`. Packages should still have an explicit upper bound with a clear French refusal message. Invalid files, merge results and the manager-only rule must behave as they do today.

Right now `importSyncPackageCommand` reads the `contenu` text argument and hands it straight to `backup::importSyncPackage`. The package therefore travels as a JSON string in the POST body of `importer_paquet_sync`. The server refuses such a body at the head stage once it exceeds 64 Mio. A package that merges fine in memory can still be refused before it is read, just because of how it is transported.

Raising that command's body ceiling is the obvious alternative, and I do not want it. The body would still be parsed as a JSON string, escaped and copied. The host already has a deposit mechanism (`host/file_deposits.h`) built for moving file contents out of band, so I switch the argument to `depot` and `take` it from `call.services.deposits` with the calling session. I check its size before reading it, and refuse anything above a dedicated bound (256 Mo) with its own message, so an oversized package is turned away unread. Merging keeps every row as a JSON value at once, which is why a bound is still needed. Only after that check do I call `readDeposit` and pass the text into the same import function as before. A failed `take` or read returns its own failure unchanged.

The surrounding pieces have to move with it. The command table's argument becomes `{"depot", Text}`. The header comment needs to describe a deposited package. The app server test loses its case expecting a 413 "64 Mio au plus pour importer_paquet_sync" at the head check, since that bound no longer applies in that form. I still need to look at the per-command body limits in the server, and at the page that calls this command, because the page must now deposit the file first and pass its identifier.

Some edge cases need care. Malformed content, a `tables` array, non-object rows and rows without `id` must still give the same 400 "Fichier de synchronisation invalide." after passing through a deposit. A non-manager who holds a valid deposit of their own must still get the 403 refusal. That right is probably checked before the command body runs, so the deposit is probably never taken in that case, but I want the test to show the refusal either way.

In this test file, every import call goes through `depositOf(content, session)` instead of passing raw text. Re-importing the manager's own export must yield zero changes with the exact message. The modified package must produce one addition and one conflict. Each invalid payload must be refused with the same text, and non-manager roles must still be refused with `kRefused`. A case exercising the size bound might also be worth adding separately.